The settings dialog has only an OK button and no cancel. Escape inside an edit field should therefore not close it. Enter should still accept the dialog. This keeps an accidental key press from dismissing the settings, and it should be pinned by a test.

The existing test EnterInAnEditPressesOk opens the settings dialog after writing Tessik.cfg. It finds the edRegelAfstand line edit, types a new spacing of 450 and presses Enter to check that this acts as OK. Nothing checks what Escape does. A dialog without a cancel button could still close on Escape through the default reject handling. Whether the dialog blocks that today still needs a look in the dialog code, and this test should fail if it does not.

I'd rather widen this test than write a separate one, because the same watcher callback already has the dialog and the edit in hand. The test will be renamed to say both things it covers. Before any typing, it sends Escape to the spacing field and asserts that the dialog is still visible. Then it carries on with Enter, so the later check also shows Escape did not disturb the dialog.